The list picking test carries its own fixture that starts the list echo program under X, waits for its window, drives it with xdotool and reads what it prints. Other X-driven tests, such as one for the tree view's pointer and keypad behaviour, need the very same machinery, and copying eighty lines of fork, pipe and polling code into each would let them drift apart. The launch-and-watch machinery should be shared, with each test naming only which program to start and the window width that means it is ready. The list test's behaviour must stay as it is.

Today `ListPicking` does everything itself. `SetUp` skips without `DISPLAY` or xdotool and opens the display. It builds a title from the pid, forks the echo program with stdout on a pipe and `NO_AT_BRIDGE` set, and makes the read end non-blocking. It then waits up to ten seconds for a viewable window with that title whose width is 340. `TearDown` kills and reaps the child and closes the pipe and display. `Xdo`, `At` and `Says` carry the interaction: `Says` appends fresh output to `printed` and looks for the line after `seen`, giving up after five seconds. The test body ends by asserting through `waitpid` with `WNOHANG` that the program has not died.

None of this is specific to lists except three things: `ZU_LIST_ECHO_PATH`, the "list picking" title and the width 340 used as the readiness sign. I want to test the tree view's expander and keypad handling the same way, by clicking and typing into a real window. So I am lifting the whole fixture into a shared `EchoWindowTest` base in `echo_window.h`. It gets a `Start(path, width)` helper that does what `SetUp` did, and `ListPicking::SetUp` shrinks to `Start(ZU_LIST_ECHO_PATH, 340)`. I considered a free helper function or a templated fixture. A base class keeps `Xdo`, `At`, `Says`, `printed`, `w` and the teardown exactly where the test bodies already reach for them, so the test bodies change only in their final liveness check.

The final liveness check reads `pid` and calls `waitpid` directly. That ties the test to the fixture's private process handling, so I am giving the base a `StillRuns()` predicate and using it instead. The test keeps the same intent without knowing how the child is tracked. The title can no longer say "list picking", so the base needs a name that stays unique per process, probably still built from the pid, so that the window search cannot pick up a stale window from another run. The Xlib-last include order still matters because Xlib's macros clash with gtest. The header has to come after gtest, and I am keeping the comment that explains why. The direct system includes leave this file because nothing here uses them any longer.

For edge cases, the skips have to survive the move. `GTEST_SKIP` inside a helper called from `SetUp` only returns from the helper. I need to check that `Start` is written so a skip or a failed `ASSERT` still stops the fixture, and that `TearDown` copes with `pid` still at -1, `out` still at -1 and a null display, as it does now. The exec failure path, `_exit(127)`, should stay so that a bad path shows up as a missing window rather than a second test runner.

The list test itself is the check on the refactor. Its clicks, range selections, combo list keys and the final `StillRuns()` must pass unchanged under a display with xdotool, and it must skip cleanly without one. Any new tree-driving test will reuse the same base and should show that the fixture really is program-agnostic.